The introduction/help panel is bare. It has no frame, no title bar or decoration, and no close button, so the only way to dismiss it is to tap outside it. It also lays out its text rows with its own code, which duplicates the text-list widget already used elsewhere and can drift from it. Callers such as the login flow's game notice also need one call that opens the panel at a given page. Rows in an unknown colour must stay hidden, and notice hyperlinks must stay inert.

Right now `initUI` only sizes the panel, installs the popup handlers and adds a title label. It builds no background frame, title backdrop, decoration or close button. `loadIntroduction` lazily creates a plain `ui::ScrollView`, collects rows into `_items` as `tagIntroductionItem`, and `rebuildBody` stacks hand-made labels from the top. The labels get their colours from a local eight-entry table in `itemColor`, which returns a fully transparent colour for any index of 8 or more. That is a private copy of what `TextListControl` already does with `tagTextItem` rows, down to the colour table in `colorOf`. Maintaining both means two renderings of the same CSV format.

I want the panel to hand its rows to a `TextListControl` instead and drop `rebuildBody`, `_items`, `makeLabel`, `itemColor` and the per-panel font constant. There is one behavioural difference I must keep. The introduction format treats colour indices above 7 as invisible, while `colorOf` may not. I don't want to change `colorOf` for every other caller, so the control needs an opt-in. I'll add a `hideUnknownColours` flag and a `rowColour` that returns transparent for index > 7 when the flag is set, and use it for both title and content labels in `buildRow`. The panel sets the flag, along with `rowWidth`, vertical direction, bounce, a hidden scroll bar, and the same size, anchor and position the old scroll view used. On each load it calls `removeAll` instead of clearing a vector. The page-range check and the notice-versus-help path selection stay as they are. Type 0 rows still set `_title`, now spelled `tagTextItem::kHeading`. Every other row is added to the list. The hyperlink is still copied into the item but never shown or opened. I'll leave a comment saying so, because the notice arrives over plain HTTP.

For the chrome, I'll add a scale-9 frame from `scale9_panel_bg1.png` with centred cap insets. If the inset variant can't be made, it falls back to the plain frame version. I'll also add a `title_bg2.png` strip behind the title, `panel_decorate2.png` near the top-right, and a close button from `panel_close.png` with tag `kCloseTag`. On touch ENDED, the button calls `onButton`, which plays sound 8 and hides the panel. The title label now comes from `createWidgetLabel`, so it shares the widget font handling.

I'll also add `showIntroduction(int page)`. It shows the panel and then loads the page, clamping negative pages to 0, and returns true no matter what the load gives. A clamped 0 simply yields an empty body, because `loadIntroduction` rejects anything below 1. Rows that are not maps are now skipped rather than cast blindly. This matters for a hand-edited or downloaded notice file.

In the header, the `tagIntroductionItem` struct, `<vector>`, `getItems` and the scroll view member all go. `getTextList` replaces `getItems` and is null until the first load. `getCloseButton` is added. Any caller or test that used `getItems` probably needs a look. The plaza also has to own an introduction panel, and the login host's game-notice path should open page 25 through it.

A test should write a notice CSV under the user-data path with a type 0 title row and a type 3 content row. It should trigger the game notice and check that the plaza's introduction panel is visible and titled from that row. Further checks worth adding: a colour index of 8 renders transparent only when the flag is set, the close button hides the panel, and an out-of-range page leaves an empty list and returns false.